Any code can change a Division's header, its results or its "data changed" flag directly. Nothing then guarantees that the dirty flag, which decides whether a save is needed, tracks real edits. The wanted outcome: header, results and the changed state can only be read from outside, and changes go through proper edit paths. Tests that set this state up must still be able to do so.

Right now Division exposes DataChanged as a plain bool and Header and Results as public members. The safe-save tests flip loaded.DataChanged = true by hand and then check it again after a refused save. Once the flag sits behind a read-only DataChanged() accessor, and Header behind Header(), those assignments stop compiling. I don't want to open a public setter again just for tests, because that would defeat the point. So I'm putting a small test-only helper in support/LeagueEdits.h. It provides testing::MarkChanged, testing::MarkSaved, and testing::Edit(...).Header() and .Result(n), so test setup can still reach the state on purpose and it is easy to see where it does.

In this file that means including the header, swapping `loaded.DataChanged = true` for testing::MarkChanged(loaded), and reading the flag as a call in the read-only test. The read-only case has to keep showing that a refused save ("File access denied") leaves DataChanged() true. The longest-name case still needs a marked-changed league so the save actually writes. The other test files and the Add* calls probably need the same treatment, and I should check they compile as free functions.